Surface::Fill clears a whole frame with a plain scalar fill. It is the one raster operation that ignores the processor-specific builds, although blitting and masking already go through the baseline-or-AVX2 dispatch. Fill runs on every frame, so it should run on the same widest build the processor supports. It should also obey the force-baseline switch, so both paths can be tested and compared. Every pixel must still be set correctly for any surface size, including empty surfaces and widths that do not fill a whole vector.

Today Surface::Fill calls std::fill over pixels_. Whatever the compiler makes of that is fixed at the file's baseline target. The rectangle operations work differently. They go through RasterKernels, a table of function pointers picked by ActiveKernels(). That choice is either the baseline table, built on Pixels4, or the AVX2 table, built on Pixels8 inside functions marked target("avx2"). So a fill never gets 256-bit stores, and ForceBaselineRaster has no effect on it. The fix is to make fill one more entry in that table.

I'll write a FillPixels<V> template alongside CombineRect. It builds a vector with every lane set to p, stores whole vectors with Store while i + kLanes <= n, and then finishes the leftover pixels one at a time. It has to be always_inline. Otherwise it would get compiled once at baseline and the AVX2 wrapper would just call that, which defeats the purpose. Then I add BaselineFill and Avx2Fill wrappers, a FillFunction type, and a fill field on RasterKernels, and fill in both constexpr tables. Surface::Fill becomes a call through ActiveKernels()->fill with pixels_.data() and pixels_.size().

I could have kept std::fill and hoped the compiler vectorizes it. But that only ever targets the baseline ISA. Copying the resolver logic into Fill would also be worse than adding one table slot. Fill works on the flat pixel buffer as a whole, not on rows, so a flat count is enough. The loop guard is written as i + kLanes <= n so that n of 0, or any n below the lane count, never reaches a vector store.

A test should run under both builds through the existing RasterBuilds parameterization. It should cover sizes around the 4- and 8-lane boundaries and the empty cases. Widths of 0, 1, 3, 4, 7, 8, 9, 17 and 800, crossed with heights of 0, 1, 3 and 600, cover that. Starting each surface from a different colour and checking every pixel with At proves the tail gets written and nothing is skipped. Failure messages should include RasterKernelName() and the size and position, so a broken build is easy to identify.